Login fails for users whose name and password are as long as the login dialog allows: 31 characters in each field, which the users table can also hold. Such users should be able to log in, and input typed beyond 31 characters, which the dialog trims, should still find the matching user.

The LoginCheck fixture currently seeds only short users, mrossi (17) and d'amico (23). The AnswersFindTheirUser cases cover quotes in names and passwords, another user's password, and cancelling, but nothing at the length limit. The dialog keeps 31 characters per field, so the lookup path probably loses or mangles the last character somewhere, for example a buffer sized without room for the terminator or a copy bound one short. I still need to look at the login code to find which, and fix it so a full 31-character name and password reach the query intact.

To pin this down, I'm seeding a third user with id 31 whose name and password are exactly 31 characters. I've counted both, and neither contains a quote, so they can be concatenated into the INSERT without escaping. One case types them exactly and expects "31". A second case appends one extra character to each field, which the dialog should trim back to 31, and it should also answer "31". Together they catch both an off-by-one at the limit and any change to how over-long input is trimmed.